The command-line "print" batch mode can only drop the data tables. Asking it for a PDF, CSV or XLSX report is refused, because the report engine is not available there. The batch should produce the same report the window shows, in those formats, and it has to work headless. That includes runs without a display or a desktop session, such as from cron.

Right now main() sees "print" as the first argument, starts a plain QCoreApplication and hands the remaining arguments to the batch code. That was enough while the batch only wrote tables. Rendering a report to PDF, or laying out fonts for it, needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server or under cron there is no display, so I make the offscreen platform the default through QT_QPA_PLATFORM. I only do that when the caller has not set the variable, so an explicit choice still wins. I set it before the application object exists, because the platform is chosen at construction.

Offscreen also wants an XDG_RUNTIME_DIR, and a cron job has none. When the variable is missing I create a per-user folder under the temp path, named with getuid(), and restrict it to the owner. That needs unistd.h and QDir. The batch side has to allow --pdf, --csv and --xlsx instead of rejecting them, and check each target path before any work starts. Tests should check that all three files appear with no leftover work files, and that a folder given as a file name, or a path that cannot be written, is reported against its option.